The `inspect` command is a world of its own. It builds and parses its own command line, carries its own checks for `--type` and `--from`, and formats its own usage errors. It also decides by itself which record type to read a file as when none is given. So `inspect` can disagree with what a conversion would actually do to the same file, and its error and help output can drift from the rest of the tool. `inspect` should be an ordinary command of the main program. It should validate types and encodings the same way, and it should pick and report the type and layout a conversion would use. Options, output and exit statuses stay as they are.

Today `RunInspect` takes `argc`/`argv` and makes a private `CLI::App`. It adds `-t/--type`, `-f/--from`, `--eksport`, `--json` and the `FILE` list, the first two each with its own inline validator lambda. It catches `CLI::ParseError` itself, runs the message through `OneLine`, and returns 2. The type check rejects unknown names, and also any type other than `tdCalyPlik` that has no standard-edition layout. After parsing, the local `Analyse` helper decides what to read the file as. With a type, it calls `AnalyseFile` for that type. Without one, it first analyses the file as `tdCalyPlik`, looks at `ranking.front()`, and re-analyses with that type only when its fit reaches `kInspectTypeFit`. `RecordsText` and `InspectJson` then call `LayoutFor(analysis.type, analysis.edition)` again to decide whether records are counted.

The root problem is duplication. The "which type and which layout" decision is made here apart from the conversion path. The analysis code now builds its result from an `Operation`, so `FileAnalysis` carries the `layout` it was made with. `GuardQuestions` reasons from `choice.operation` too. `inspect` is the one place that still recomputes these from `LayoutFor` and its own fit threshold.

So I turn `inspect` into a subcommand. `AddInspectCommand` registers it on the program's `CLI::App` through the shared `AddCommand`, fills an `InspectOptions`, and hands over the conversion options. I still need to check exactly what `AddCommand` does with that list; probably it keeps the top-level conversion options out of this command. The inline validators give way to the shared `TypeValidator` and `CharsetValidator`. The type check passes `readableOnly=true` so that types with no record layout are still refused while 21 (the whole text) stays allowed, the same rule as today. The footer text about the read limit and the exit statuses stays word for word. `RunInspect` then only takes the parsed options and the streams.

For the analysis I call `PreviewFile(path, edition, type)` and take its `.analysis`, instead of keeping `Analyse`. This is the reason for the whole change. Keeping a private best-fit rule would leave `inspect` free to name a different type than a conversion preview would. `RecordsText` and the JSON `records` field read `analysis.layout` directly, so "records: null" and "read as a whole text" follow the layout actually used and are not looked up again. With `Analyse` and `OneLine` gone, `<algorithm>` is no longer needed here. Parse errors and `--help` become the program's job; I still need to check that the top-level handler prints one-line errors and returns 2 as before.

Edge cases include a file whose best fit is below the threshold, which must still come out as the whole text with no record count. Another is `--eksport` with a type that has a layout only in one edition. A third is a failing file in the middle of the list. The loop keeps going, writes the error in plain text or as a JSON line, and sets the status to `kFileFailure`; the status starts at `kAllDone`. The footer promises 0 and 3, so I still need to check that those constants really are 0 and 3.

Tests should pin several things. `inspect` without `-t` reports the same type and record count as the conversion preview for a record file and for a file that fits nothing. `-t` with an unknown name, or with a type that has no layout, is a usage error with status 2. JSON output gives `"records":null` for the whole text. A missing file among good ones yields status 3 while the others are still printed. The callers that used to pass `argc`/`argv` to `RunInspect` need updating as well.